The helper that creates a temporary spool file, unnamed where the file system supports it and otherwise named and unlinked at once, is only visible inside this file. Other code that needs a scratch file in a folder should be able to call it, instead of duplicating the logic.

Right now makeTemporaryFile sits inside the anonymous namespace, next to helpers like get and the errno-based error builder. It first tries ::open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails, it falls back to a named file built from a pattern and calls ::unlink on it right away, and it returns a common::UniqueFd. RowSpool's constructor is its only user here. Because of the anonymous namespace, nothing outside this translation unit can call it.

I will close the anonymous namespace before the function rather than after it, so the function gets external linkage. The small helpers stay internal. I will also drop the descriptive comment at the definition. A declaration in the matching header still needs adding, and the behavior should probably be documented there instead. I should check that no other file already defines a function with the same signature, since that would now clash at link time. A test should create a file in a temporary folder and check that the returned fd is valid and writable. It should also check that the folder holds no leftover named entry afterwards, on both the O_TMPFILE path and the fallback path.